Some test files don't match the project's formatting style. One-line helper functions keep their body on the same line as the signature. Brace-initialised tables are aligned by hand and their columns don't line up. The test sources should be reformatted to one consistent style so the formatter leaves them alone and future changes don't pick up unrelated whitespace noise.

In this test file the helper InTree puts its whole body on the signature line. The kChangingCalls array of trelFsCall values is padded into columns that no longer line up. trelFsCall::RemoveDirectory, on the last row, is wider than the column width the first two rows assume. The sibling test files for rollback and attachments have the same array, and the one for document deletion has the same one-line InTree helper. They should all settle on one layout. Otherwise running the formatter over one file would make the others drift. I will only change whitespace and line breaks: InTree becomes a braced function over several lines, and the first array column is widened to fit RemoveDirectory while the second is narrowed. I won't change any behaviour, any values, or the order of the calls in kChangingCalls.

The risky edge case is reordering or dropping an entry while realigning. The failure-injection test probably iterates over this list, so it must still hold the same eight calls in the same order. There is no new test to write. The existing tests should still build and pass unchanged, and a formatting check should report these files as clean.